The colour-transform step that recolours bitmap surfaces is a private helper inside the Cairo rendering file, so other renderers and tests cannot use it. It should be shared render code that any part of the renderer can call and that can be tested alone.

Right now the Cairo backend declares a file-local helper, transformedSurface, which takes an image surface and a ColorTransform and returns a copy with the transform applied to every pixel. It sits next to other Cairo-only helpers such as toCairoPath, blendOperator and deviceClipExtents. The per-pixel tint has nothing to do with Cairo, though. It is plain pixel arithmetic on premultiplied data. Keeping it here means any other consumer would have to copy it. I'm moving it into its own engine/render/BitmapTint module, dropping the local declaration and including the new header. The other helpers stay, because they really are Cairo-specific.

Call sites in this file then need to go through the shared function. If the new API works on raw pixel buffers rather than cairo surfaces, each call site probably needs a thin wrapper to keep using surfaces. I still need to check the stride, premultiplied alpha and clamping, so that output matches the old behaviour exactly. A test should run a known ColorTransform on a small buffer that includes fully transparent and semi-transparent pixels. It should check that the results clamp to 0–255 and stay correctly premultiplied.